When no hard link can be made, the cut swaps files with two renames: the file goes to the backup name, then the work file takes the name. If another program saves while this happens, the tool can move that program's file itself. It may carry the save to the backup name and back, or put a file saved over the backup back under the name and report nothing changed. What I want instead: only the uncut file this run read is ever moved back. A save found before starting stops the run with nothing moved. A file found under the backup afterwards stays where it is, and the result must not be reported as a finished cut.

Today `replace_by_two_moves` renames the name to the backup name with no look first. After that it checks two things together in `both_checked`: that the backup still reaches the input (`backup_is_input`) and that the work name still holds our work file. If either check fails, or the second rename fails, `move_back` renames whatever is under the backup name back to the name. It does this without looking. So a save another program made over the name just before the first rename goes to the backup name and back. A file renamed over the backup after the first move gets put under the name as if it were ours, and the run says `unchanged`. That breaks the rule that another program's file stays where it was put.

My first step is to look before moving. A new helper, `name_is_input`, mirrors `backup_is_input` for the name. If the name no longer reaches the input, nothing moves, the work file is removed, and the run returns `unchanged`. That still leaves the instant between this look and the rename. Where the system can rename through an open handle, I want the first move to go through the input's own stream. That way a save in that instant is not carried along. So `ReplaceOperations` gets a virtual `move_open_file_no_replace` that forwards to a platform function of the same name. I still need to check that the platform function exists, or add it, with a by-name fallback where there is no handle rename.

Where the move is by name, a save in that instant ends up under the backup name. From there it cannot be told apart from a save made over the backup afterwards. I handle both cases the same way. If `backup_is_input` fails after the first move, that file stays. The body is renamed from the work name to the name, but only if the work name still holds our work file. The result is `left_apart`, never `replaced` or `unchanged`. I considered moving it back as before, but that would mean renaming a file we cannot vouch for.

`move_back` itself also checks `backup_is_input` before renaming. The backup can change between the earlier look and the undo. If it has, the function returns `left_apart` instead of moving the file. It now needs the input stream for that check. The remaining undo cases keep their meaning: the work name taken by someone else, or the second rename failing. The result is `rolled_back` when the work file checked out, and `unchanged` otherwise.

The header comment describing the two-move path should say all of this. The test fake has to count moves the same way whichever call makes them, and it needs a hook that acts after a move as well as before. The tests should pin down three cases. First, a save before the whole sequence gives `unchanged`, and only the save remains. Second, a save just before the first move gives `left_apart`, with the body under the name and the save under the backup. Third, a save just before the first move combined with a failing second move also leaves the save under the backup untouched.